The rows of the groups refresh and the groups-023 refresh are each spelled out twice. The desktop refresh pages list every table's name, its counters and the transfer file its loop reads. The headless progress in `watchSets` keeps its own copy of the same pairs and a separate array of names. The two copies can drift apart in order, label or file, and then the headless progress stops matching the desktop page. The list for each refresh should live in one place that both front ends read from, with the same rows, labels and files as today.

Today `watchSets` builds a local array of pairs that join each `StevciGrupe` in `tabOsveziGrupe` to a `dbf::TXBase`, plus a parallel `imenaGrup` array of labels. It loops over them by index to watch each row's `prebranih` under "Grupe " plus the label. For the 023 refresh it makes three separate `progress.watch` calls for KA023GRO, PO011HC0 and PO023GRP. The GUI pages build the same ten-row and three-row lists inline as `gui::VrsticaGrup` for `stevciGrup`. Nothing ties the two copies together. The parallel index-matched name array is also a quiet place for an off-by-one.

I want one list per refresh next to the refresh code in `sets`. So I move the row struct from `gui` into the `sets` header, which means forward-declaring `dbf::TXBase` and including `<vector>` there. I add `vrsticeOsvezitve` and `vrsticeOsvezitve023`, which take `KvtState` and the page state and return the rows in the order the steps run. Both the GUI and headless code then call these. I keep the struct in `sets` rather than making headless depend on a GUI header, because headless should not need Qt. The GUI header can now include `sets/Grupe.h` and drop its own forward declarations. I also drop the stray blank line after `watchSets` while I'm there.

The pointers in the returned vector refer to members of `kvt` and the page state. They stay valid for as long as those objects live, which is the same as before. The labels must come out exactly as now, "Grupe HC-ji", "Grupe 023 KA023GRO" and so on, and each row must stay on the same file, for example HC-ji on `taDBF6`. A test should check that both functions return the right counts (ten and three) with the exact labels, counter pointers and files, in order.